The interpreter loop sets boolean results for comparisons, reference equality, `in` and `is` through its own private helper. The shared bool setter used elsewhere in the machine writes only the 16-bit bool field and leaves whatever bits were in the rest of the payload. Two setters that behave differently is a trap: any code that copies or compares the whole payload can see stale bits after a shared-setter bool store. I want one bool setter whose result is fully defined everywhere, and the interpreter loop should use it.

Right now `SetBoolFast` in the interpreter clears the slot when `QelNeedsClear` says it owns something, sets `VT_BOOL`, and writes `llVal`, so all eight payload bytes are defined. `QelSetBool` calls `QelClear` and then writes only `boolVal`. A slot that held a double or a 64-bit integer keeps its upper bytes after `QelSetBool`. The loop's helper exists only to get the full-payload write, and everything else that sets a bool still leaves the upper bytes as they were.

Rather than keep a second copy, I'm fixing the shared helper. `QelSetBool` will write `llVal`, with a comment pointing at `QelAssignBits`, which probably relies on the whole payload being meaningful. Then I'm deleting `SetBoolFast` and switching the `icIn`, `icIs`, reference-equality and comparison handlers to `QelSetBool`. `VARIANT_TRUE` is -1, so storing it through `llVal` sign-extends to all ones. Reading `boolVal` therefore still gives `VARIANT_TRUE`, and `TruthOf` and any code reading `boolVal` are unaffected. One thing I need to confirm is that `QelClear` releases owned contents just as the `QelNeedsClear` plus `VariantClear` pair did. It should also stay cheap for plain slots, since these handlers are hot.

A test should start from a slot holding a value with nonzero upper bytes, such as a double or an int64, and then run a comparison, `in`, `is` and a reference equality. It should check that the result is `VT_BOOL` and that `llVal` is exactly `VARIANT_TRUE` or `VARIANT_FALSE`. It should also cover a slot that previously owned a string or a dispatch, to confirm that value is released and not leaked.